The HTML and PDF accuracy reports exported from a recording in the review window list no interference events. They carry only the collected solutions, even though the recording holds what is needed to say when jamming or spoofing was seen. Running the same watch the live view uses over the recording, alongside the solutions, would let the report show those events. Reviewers could then see why accuracy dropped at a given moment without opening the recording again. GPX, KML and CSV exports should stay as they are.

Today ReviewExport::Start builds a SolutionCollector and starts a worker thread. That thread reads the playback file in blocks and passes each block to CollectFrom, which hands every pipeline step to the collector. After the last block it calls Collector->Finish. Later, Write fills the report source with filters, program, version and reference and calls AppendAccuracyReport. Nothing in this path looks for interference, so the report has no events to list.

I'll create an InterferenceWatch only when the job kind is Html or Pdf, since only those reports can use events. I'll keep it as a unique_ptr member next to the collector. I'll add an optional watch pointer to CollectFrom, defaulting to nullptr, so callers that don't pass one keep working unchanged. I chose this over a second pass through the recording, because one run of the pipeline can feed both consumers. CollectFrom gives the watch a computer clock of 0, since a recording has only its own time. The worker calls Watch->Finish after Collector->Finish, and only when a watch exists. Write sets source.Events to point at the watch's events, or to null. Done resets the watch together with the collector so it doesn't outlive the job.

I still need to confirm how AppendAccuracyReport handles a null Events, and what InterferenceWatch::Take does when the clock is 0. A test should check that an Html or Pdf export of a recording with interference lists the events. It should also check that Csv, Gpx and Kml exports come out unchanged, and that a cancelled run still finishes cleanly.